The zip-forms tests still judge our reading of each archive partly by an expansion through the old ZipArchive class. That class is apparently no longer how the installer takes packages apart: it reads entries and installs into a library. So the tests check a path users never take, and they tie the suite to a class we want to stop depending on. The tests should judge us only by what users meet: the index listing, each entry's content and a real install. All of these must match Info-ZIP's unzip byte for byte, and refusals must still name their reason.

The test file checks each archive form it builds against Info-ZIP's unzip. In expectReadAsUnzipReads it compares four things with unzip. First the index listing. Second, a whole-tree expansion made by expandWithZipArchive, which subclasses ZipArchive to record OutputErrorMessage and calls UnzipOpenFile and UnzipFileTo. Third the per-entry digests from entryDigests. Fourth an install through packshelf-cli, checked by expectInstalledAsUnzipExpands. In RefusalsNameTheReason, for rows with an empty archive field, it also runs the ZipArchive expansion. It expects that expansion to fail, its first message to equal the reason, and nothing to be written under out/Pack.

The ZipArchive expansion is the odd one out. Judging by the header comment, the installer works from entry reads, and the install already checks the library against unzip's tree. Keeping ZipArchive in the tests makes it look like a supported path and keeps the include and the helper alive. I remove the Expansion struct, expandWithZipArchive, the ZipArchive include and both uses. I also reword the header comment and the expectReadAsUnzipReads comment to name the listing, entry content and install as what is checked.

I could rewrite the expansion check to go through something else instead. But entryDigests against filesOnly(expected) already covers content. expectInstalledAsUnzipExpands covers the tree as a user gets it. A third route would duplicate them. Dropping the "ours" scratch directory means expectReadAsUnzipReads still passes scratch on to the install helper, so that parameter stays in use.

One edge case needs care. The ZipArchive expansion compared the whole tree, directories included, through treeDigests(ours). The entry check compares files only. Directory coverage now rests on the install comparison, which gets the full expected map. Whether it really checks empty directories needs a look at expectInstalledAsUnzipExpands, which per its comment covers only the package's Runtime and Data files. In the refusal test, the index's problem text is still compared with the reason for every row. What is lost is the promise that a refused archive writes nothing. That probably belongs in a refusal test through the install path, if the CLI one does not already assert it. I should check before relying on it.

Afterwards the suite should still pin down several things. Listings must equal unzip -Z1. Entry content must equal unzip's files byte for byte. Installs must hold Runtime and Data exactly as unzip expands them. Each refusal's problem text must equal the reason, with PARTS replaced by the part count. Elsewhere, other references to ZipArchive may still need to go, such as build lists linking it into the tests. Those need checking so this file no longer depends on it.